Map loading opens any path it is given and reads whatever is behind it, with no limit on size and no check that it is an ordinary file. A huge file or a device or FIFO path can stall or exhaust the runtime. Map reads should refuse such paths and oversized files, and fail cleanly instead.

Right now MapFile::read builds a QFile, checks exists() and open(ReadOnly), and hands the open file straight to parse. Nothing limits how many bytes parse pulls in. Nothing stops the path from naming something that is not a regular file, and such a path may block or never end. PcxImage::load has the same shape, so I want one shared helper that both can use. It returns the bytes only for a regular file within a caller-given limit, and nothing otherwise. Maps get their own limit, fileLimits::mapBytes, and images get fileLimits::assetBytes.

parse takes a QIODevice, probably so it can read line by line. I don't want to change parse, so I wrap the returned QByteArray in a QBuffer opened ReadOnly. The return contract stays the same: false when reading fails, true once parsing runs. Tests should check that a map over the limit, or a non-regular path, makes read return false. A normal map should still parse the same as before.